The C++ sources, tests included, are formatted by hand, and it shows. Braced initialisers are written both as `info {}` and `info{}`. Includes are not kept in order: `<cstdio>` sits after `<cstring>`, and the `support/` headers are mixed in among the `vault/` ones. Wrapped calls break at different widths with different continuation indents. Every edit invites whitespace noise and arguments about style in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the recording writer test and its neighbours carry several styles at once. `SF_INFO info {}`, `rlimit limit {...}`, `std::atomic<bool> g_countAllocations {false}` and `QStringList {"recording.json"}` put a space before the brace. Empty bodies appear as `freeHook(...) {}`. The `__sanitizer_install_malloc_and_free_hooks` declaration is split over two lines with its parameters aligned under the open parenthesis. The `std::printf` that reports `failedWritesLocked()` is wrapped by hand. In the other sources, lambdas are spread over three lines in one place and kept on one line in another. Some short functions sit on a single line. Argument lists are sometimes aligned after the bracket and sometimes not.

The cause is simply that nothing enforces a layout. I don't want to fix these spots by hand, because that just moves the inconsistency around. I'd rather settle on one formatter configuration and run it over every file in a single pass. That keeps the reformatting in one place in history, and after it a check can keep things that way.

The settings I'm aiming for follow from what should come out. The column limit is wide enough that the sanitizer hook declaration and the `QDirIterator` constructor each fit on one line. There is no space before a braced initialiser list. Empty function bodies get `{ }`. Includes are sorted within each block, which puts `<cstdio>` before `<cstdlib>` and orders the `support/` and `platform/files/` headers alphabetically. Continuations use a fixed indent rather than bracket alignment. Short lambdas collapse onto one line, and a function that doesn't fit on one line gets a normal body.

Some output looks odd and I accept it as the tool's own rendering rather than tuning around it. `struct stat existing { }` gets inner spaces because of the elaborated `struct` keyword. The ffprobe argument list inside braces gets a slightly stranger continuation indent. Adjacent string literals plus `+ body` in `writeScript` wrap awkwardly, and the `QTest::newRow` chains now break after the first string. Fighting each of these with options or `// clang-format off` would bring back the hand-tuning I'm trying to get rid of.

The real risk is include reordering. Standard headers don't depend on their order. The project headers now moved in the search actions test, `platform/files/FileNames.h`, `support/LogFile.h`, `support/PrivateSessionBus.h` and `support/SlowMount.h`, still need a look to confirm none of them quietly relies on something included before it. Beyond that, nothing semantic should move. No tokens change except whitespace, and the brace initialisers stay value-initialisations. Other files across the tree will change the same way and should go in together, so the tree is uniformly formatted at one point. Probably the check in CI or scripts needs updating too, if one exists.

For verification there is no new behaviour to test. What matters is that the build succeeds under both the normal and AddressSanitizer configurations, since the `__SANITIZE_ADDRESS__` block is only compiled in the latter. The existing tests should pass unchanged: the fsize child, the allocation counting on the writer thread, the draining tests and the search actions tests. A dry-run formatting check over the tree should then report no differences, and that is what will hold the style in place from now on.